The emulated insmod, rmmod and modprobe behind system() and exec differ from the real commands in several ways. When insmod is handed a module as "/proc/self/fd/N", a descriptor the caller inherited, the tool treats the path by its name. It reports messages with that path and decides which module it is from that name. A system() call that reaches the emulation also leaves SIGINT and SIGQUIT live, and it ignores anything in the caller's environment or PATH that would make a real shell run other code. The emulation should behave like the real shell and tools in these cases, and the trace should record what really ran and what was loaded.

Today load_module works only on the argument string. It treats the argument as an object file if it contains a '/' or ends in ".o" or ".ko". It takes the module name from module_of(arg) and prints arg in every error message. A "/proc/self/fd/N" argument always contains a '/', so it always counts as an object file. Its name comes from the digits, so a real module handed over as a descriptor fails with "Unknown symbol in module", and the messages show a proc path the user never typed. I'll resolve such an argument with readlink into the file it is open on. If readlink fails, or the argument is not under /proc/self/fd/, I keep the argument as it is.

For a descriptor, the name should be kModuleName, because the module's name is written inside the file and a later rename changes nothing. The object-file test then looks at the resolved file's suffix. The '/' rule applies only when nothing was resolved, so insmod_fail=first keeps hitting exactly the first object-file command. Messages use the base name of the resolved file. The existence check still uses access(arg) on the original argument, because that is the path the tool would open.

After a successful insmod I also want the trace to say what was loaded. I'll read the first line, at most 40 bytes, through real::open with O_CLOEXEC and pread at offset 0. This opens the file fresh rather than reading through the inherited descriptor. I think that leaves the caller's descriptor alone, though that still needs a check. A failed open or an empty file gives an empty quoted string rather than an error. In the system() trace line, each word that names an inherited descriptor is shown as "fd:" plus the file's base name, so the line stays stable.

The C library's system ignores SIGINT and SIGQUIT while the command runs, and that discards one that is already pending. The emulation runs in-process and skips all of that. I'll install SIG_IGN for both signals around the emulation and the trace, and restore the old actions before returning.

The larger gap is the shell itself. A real system() starts sh, which may run something other than the tool. It reads the ENV or BASH_ENV start-up file, honours IFS, CDPATH and SHELLOPTS, and defines functions from BASH_FUNC_ variables. PATH lookup may also find a program with the tool's name before the system directories. I'll check for these first. If program_file returns the bare name, the tool is not on PATH and the machine's tools stand in. A file directly inside /usr/sbin, /usr/bin, /sbin or /bin counts as the real tool; a subdirectory of those does not. Anything else means the caller's code runs instead. That code loads nothing, so the exit code is 1, and the trace line ends with " ran " and what ran. I prefer a conservative check over modelling the shell, because the emulation only needs to know whether the tool would be reached at all.

Tests should cover several cases. insmod through /proc/self/fd/N on a renamed module file should load it, and its messages should use the base name. The trace should show the fd:name word and the quoted first line, cut at 40 bytes. Each environment variable, an exported function and a shadowing PATH entry should give 1 with the " ran …" suffix and no module state. A subdirectory of /usr/bin should count as shadowing. SIGINT delivered during the call should be ignored, and the old handler should be back afterwards.